Each evaluation copies the base mesh into the node's reused evaluation mesh, and that copy re-allocates the per-channel vertex data every time. Repeated copies into the same mesh should allocate nothing where buffers are already large enough, and the result must match the base mesh exactly.

Mesh uses the compiler-generated copy assignment today. Assigning the vdata_ map wholesale builds each channel's vector anew, even when the destination already holds that channel with enough capacity. That is wasted work on every evaluation. I will write Mesh::operator= by hand. It handles self-assignment and assigns verts, faces, vertSel, selLevel and dispFlags field by field. For vdata_, it first erases channels that the source lacks, then assigns each source channel into the existing entry, so a vector's assignment can reuse its storage. A user-declared copy assignment suppresses the implicit move members, so I also have to default the constructors and move assignment in the header.

The main edge case is stale state. A channel a modifier added last time must disappear, vertex counts and selection must follow the base mesh, and values must not leak through. A pipeline test should evaluate three times and check all of that, including that reused channel values come out correct.